The program-exit and terminal-prompt tests use a helper that provides a loopback port nobody answers on, but it is local to those tests. Other suites, such as the planned fault and reliability tests, need the same helper. It should live in the shared test support code so every suite can use one copy.

These tests now include "RefusingPort.h" by bare name. Each creates a `qkq::testing::RefusingPort closed` and points the headless program at `127.0.0.1` and `closed.port()`. With no password and no terminal, the expected result is a usage error. With a password, it is a connection failure. The new fault suite needs a loopback port too, next to its other helpers from tests/support. Copying the header into another test directory would mean two helpers to keep in step. So I am moving it beside QtPrinters.h and ScriptedServer.h as `LoopbackPort`, included by its tests/support path. The new name is probably broader because the fault suite may use the port for more than just refusing connections.

The class keeps its namespace and its `port()` call, and I keep the local name `closed`. That way each call site changes only the type and the include. The port must still refuse connections for the whole run, because the unreachable-server test relies on a connection failure and not a hang. The terminal-prompt test changes the same way. The old header's include path in the build and any other users still need a look. The existing exit-status tests should keep passing unchanged, which pins down that the shared helper behaves like the old one.